Opening the detail form rebuilds the detail table by deleting its rows and inserting them again, one statement per row with no transaction. Each row costs its own flush to disk, so the form is slow to open. The rebuild should cost one flush. A failing row should still leave the rows written before it.

Today frmDetail::Form_Load calls DeleteDetail and then InsertDetail. InsertDetail writes one row per part type of the engine's part table, each as its own statement, so every row is committed and flushed on its own. I want a single function, next to the other two, that wraps both in gDao().BeginTrans and CommitTrans. I put it here rather than inside InsertDetail because InsertDetail's documented contract is "each row its own statement", and the delete belongs in the same batch. Form_Load then makes one call.

Edge cases: if BeginTrans fails, I still run the delete and insert row by row, and I skip the commit. If a row fails partway, InsertDetail stops, and I commit anyway so the earlier rows stay as they would without a transaction. Only if the commit itself fails do I roll back. Each transaction call (begin, commit, rollback) goes through logged under the name "WriteDetail". A test should check that a failing row leaves the earlier rows committed, and that the table matches what the separate delete and insert calls would produce.